The script checker accepts a Run command whose program exists only in the source folder. It treats the program as available even though nothing copies it into the program folder. At run time the program cannot be started, and the run fails with exit code 2. The checker should report this case as an error on the Run line. The error should say that the program is in the source folder, but that no File item of an [Insert] or [Update] section brings it into the program folder.

Today CheckRun expands the Run command and takes the program name from it. It returns quietly if the program already exists in ctx_.ProgramFolder. It also returns quietly if the source is reachable and SourceHas finds the file name there. It reports an error only when the file is in neither place. The flaw is in that second early return. Being in the source folder does not put the program where Run looks for it. The file only gets there if some File item copies it. Without one, the run fails with exit code 2 while the checker says nothing.

So the source-folder branch needs one more question: does any File item bring this name into the program folder? I walk every script in files_ and every section ActionSection recognises. I skip shadowed sections and delete-mode sections, since those never copy anything in. Within each section I take only keys that ParseItemKey reads as File items with no field suffix and a non-empty value. I expand each value the way the copy itself would. Then I require two things. The item's folder part must equal the folder of ProgramFolder plus name, compared case-insensitively. The item's file-name part, turned into a native wildcard expression, must match the wanted name. Matching by pattern is needed because File1=*.dll legitimately brings app.dll. A plain name comparison would raise false errors. Case is ignored too, so APP.dll should match. I put the new check inside the sourceReachable_ branch, so an unreachable source keeps its current behaviour.

Tests should pin down two cases. First, "Run=app.dll" with no File item gives the new message on line 3. Second, "Run=APP.dll" with "[Update] File1=*.dll" gives no error, which covers both wildcards and case.